When the ended track has been heard out and the next one, already primed, starts playing, pressing space before the main thread's next pass should pause the track now heard. Later playback steps should keep that pause rather than override it. Resuming should set that track playing again.

The test TrackSequenceTest.AnotherShapeGetsAStreamPrimedWhileTheEndedOneIsHeard already checks that the second queue is running once the first drains, and that StepPlayback then reports kMovedOn to the mono path and disposes the first queue. What it leaves open is a user pause in that window. The second queue is started from the first queue's refill thread, not from the main thread, so a pause that arrives between that start and the main thread's StepPlayback has to reach the second queue and survive the move-on. The queue-side pause now holds the output lock until the paused state is set, so a replaced output cannot start and play through it.

I will extend this test rather than write a new one. It calls PauseHeard right after the drain and expects the second queue to be kPaused. After StepPlayback it expects state_.player->paused to still be true, not dropped when the sequence moves on. Then ResumeHeard must bring the second queue back to kRunning. I am dropping the check that HeardPosition is zero, since with the pause in place it no longer belongs to this test.